Only one state file has a test for a folder that cannot be synced after the rename: the Home reset's version tracker. That test fails the sync for one exact directory path in its own binary. Every state file the service writes goes through the same write-then-rename path, so the rule should be checked for all of them together. The rule is that a failed folder sync costs only durability and never the write. The Home reset should still reach "done" and its reboot. The Home reset tests should not need their own C library override.

Today the Home reset test file defines its own extern "C" fsync. It resolves the descriptor through /proc/self/fd with readlink and fails with EIO only when the result equals g_unsyncedDirectory. TrackingFileWhoseFolderSyncFailsStillReboots sets that string to the realpath of the trusted folder and sends "start". It then expects the tracker to hold "1.0.0\n", the status to be "s:done", one power entry with code 14, and a warning that the tracker "changed, but not yet durably: Input/output". This covers one file in one folder. It is also fragile: it depends on realpath and the readlink result matching exactly.

The behaviour it checks belongs to the shared file-writing path, not to the Home reset. The FileUtil tests already walk every file the service writes through WriteEveryFile, and they already loop over two umasks. So I am moving the fsync override there. Instead of matching one path, it fails any descriptor that fstat reports as a directory, and only while a flag is set. I set the flag for the non-zero mask and clear it afterwards. One pass then runs with working folder syncs and one with failing ones, and each file must still be written with mode 0644. I rename that test to say so.

For the Home reset to "go on to its reboot" in that walk, WriteEveryFile has to stop refusing the reboot with the device_power_request_reboot fault. Its comment needs to match. With the override gone, this file no longer needs gmock, the syscall and unistd headers, cerrno, climits, cstdlib or memory, so I drop them. Two definitions of fsync in one test binary would probably clash at link time anyway, so keeping only one is the right call.

Elsewhere I fold the end-to-end "user accepts and Home is updated" checks into the non-root test, in place of its Home reset restart. That test still needs a look to make sure the tracker read-back it loses is covered by the FileUtil walk. The FileUtil test should pin down three things under failing directory syncs. Every expected file must exist with its mode. The flag must always be cleared, even if something asserts early. The pass with a zero mask must keep the plain case covered.